Noting picture-file mentions in decoded page text is slower than it needs to be. Every dot in the text, most of which simply end sentences, costs a heap-allocated lower-case copy of the few bytes after it before that copy is compared with the picture extensions. This runs over every page, so the per-dot cost should go away. The mentions recorded must stay exactly the same.

Today `NoteDecoded` walks every '.' in the text and extends `end` over name bytes while `end - dot <= 5`, so the candidate extension is at most five bytes. It then builds a `std::string` from `platform::AsciiLower` of that substring and checks it with `IsPictureExtension` against `kPictureExtensions`, an array of `const char*`. Each of those comparisons between a C string and a `std::string_view` probably measures the C string again. So every dot pays for an allocation and several length scans, even though almost none are followed by "gif", "jpeg" or the like. The work is per dot, not per match, and that is what I want to remove.

I plan to lower-case the bytes after the dot into a five-byte buffer on the stack and view them as a `std::string_view`. The loop's bound means the length never exceeds five, so the buffer always fits. Any length under three is skipped at once, because no picture extension is that short. Making `kPictureExtensions` a `constexpr` array of `std::string_view` turns the lookup into length-then-bytes comparisons. The owning `std::string` is built only when a mention is actually stored as a key of `Mentions_`. The skipped-range check, the 255-byte window and the lowered context string stay as they are. A test should show that mixed-case names like ".JPG" and ".Webp" are still keyed under "jpg" and "webp". It should also show that dots followed by short words, long words, or nothing at all record nothing, and that five-byte tails such as ".jpegs" still do not match.